When a gateway passes on a recording of a freshly started ECU under the stream's own ECU id, the carried messages run on a clock far behind the stream's. Today the decoder treats them as the stream's own messages. It should tell such a foreign source apart by its clock whether that clock lies far ahead or far behind. Otherwise a cut or noise inside a carrier can make its payload show up as stream messages.

Today fromAnotherSource, when both headers carry time stamps (DLT_HTYP_WTMS), answers Yes only if the first message's time stamp exceeds the later second's by more than kClockSlack. That one-sided test rests on the idea that one ECU's clock only runs forwards, with slight reordering at most. A clock far behind the later message's is just as foreign, though. An ECU that reset keeps to its new clock afterwards, so the messages behind a reset do not jump back again. A gateway recording of a just-started ECU, logged under the stream's ECU id, sits far behind the stream's clock, and the current check misses it. I mean to make the test symmetric: Yes when either stamp exceeds the other by more than kClockSlack. I compare the two stamps as quint64 so that adding the slack cannot overflow. Reordering within the slack still reads as No.

The header comment describing fromAnotherSource needs the same wording change: "far from, ahead or behind" instead of "well ahead of". A test should build streams with carriers whose clock starts far below the stream's, for one and two ECUs and each header framing. It should check that every cut costs at most the next message, and that noise over a carrier's first bytes produces no wrong messages or wrong drops.